Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include groups are split by blank lines that the formatter would not produce. The page-setup test is one of them. Running the formatter over these files currently produces churn, and that hides real edits in review. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In the page-setup test, the helper a4Landscape returns a QPageLayout built on one long line. Further down, the round-trip test calls setPageLayout with a custom 400 by 300 point paper, and that call is wrapped so that its continuation lines are aligned under the open parenthesis. Both exceed the width the formatter enforces. There is also a blank line between the QTest include and the gtest include, and the formatter's include grouping probably merges those into one block. The fix is purely mechanical. I rewrap the QPageLayout construction so the unit argument drops to an aligned continuation line. I break the setPageLayout call right after its open parenthesis and give the nested constructor a normal continuation indent, because alignment under the paren no longer fits. I also delete the blank include separator.

I won't reorder the includes by hand or reorganise the arguments. The aim is to match exactly what the formatter emits, so rerunning it leaves the file alone. The same cleanup applies to the other test files: the BusRecorder and desktop-services tests, the reports-window test, and the menu helper. Nothing semantic moves, so the existing tests are the check. The paper, the landscape orientation, the margins of 36, 72, 36.5 and 72, and the restored 400 by 300 size are all identical, and the assertions should pass unchanged.